Two bugs show up in the game's menus. First, after "Návrat do hlavní nabídky" on the pause screen, a quick click where "Zpět od hry" was, or Enter on the focus it had, lands before the main menu appears. That restarts the mission's timers, frames and engine sound behind the menu. Leaving for the menu must stop everything of the mission, however fast the next input comes.

Second, when the next mission's level cannot be read after a victory, the campaign still advances. It should report the failure, stay on the won screen and the same mission, and retry on "Pokračuj".

QuitToMainMenu disables UpdateTimer and DrawTimer, stops the engine sound and turns MenuTimer on. The main menu itself only comes up when that timer fires, and in fullscreen it also has to wait for a surface that can draw. Until then the pause screen's buttons stay visible and enabled. A click where "Zpět od hry" sits, or Return on the focus it had, therefore reaches ResumeMission. That re-enables the game timers and the engine behind a menu that is about to appear. The fix is to hide the leaving screen's buttons (kButton1 to kButton4) as soon as the quit happens. A hidden control cannot be hit and loses focus, so neither the click nor the key has a target. I prefer this over a "quitting" flag in ResumeMission, because the flag would have to be checked in every handler on that screen. Hiding the buttons fixes the whole class of inputs at once.

The test for this drives the real event loop. It pauses a running mission, captures the centre of MenuControls[0], and clicks the quit entry. Then, before the menu timer runs, it pushes a click at that centre and a Return, and processes messages. After waiting it should find the main menu. It should also find TicksRun unchanged, both game timers disabled, and the engine silent. Finally it should see only a handful of presents, at most 5: a mission would add frames continuously, while the menu needs only a few.

NextMission currently increments s.Mission before it calls LoadLevel. If the level file is missing, the error is reported but the state already points at the next mission. The next "Pokračuj" then skips ahead or loads the wrong thing. I will compute next as s.Mission plus one. When next equals catalog::kMissions, the campaign is won, so I assign it and show that screen. Otherwise I call LoadLevel(world_, next) and assign s.Mission only afterwards, then ShowHangar. This relies on a failed LoadLevel not returning normally, so the assignment and the hangar are skipped. I still need to check how the load error propagates to be sure the won screen stays up. The flyer, shell and effect lists are cleared before the load either way, and that seems harmless while the won screen is showing.

Testing the missing level needs content that really lacks it, and the generated content has every level. So I will use a fixture over a ScopedTempDir with WriteMinimalContent, which holds only mission 1's level, and build a TUiDriver on that path. The test flies mission 1 in a Jaguar and wins through MissionEnd. It then presses "Pokračuj" twice, acknowledging each message. Each time it asserts that the message count grows by one and the text names catalog::LevelMapPath(1). It also asserts that Mission stays 0 and the screen is still "won". Then it writes level 1 with WriteLevel and presses "Pokračuj" again. That should reach the hangar, show the briefing "Mise číslo 2: Skandinávské dostaveníčko", and leave Mission at 1.

Related input problems sit in the controls layer, and I will handle them alongside. A click can change the screen without going through ScreenChanged, so a key held through it could act on the new screen. For that, TControls::Click will re-read held keys and pad buttons after the click, through an IgnoreHeldInput factored out of ScreenChanged. SetVisible and SetEnabled will mark the control revised. StartMission and ResumeMission will hold back flight commands until they are released.

The driver also gains a double-click command for scripts. The controls tests should pin down two things. A double-click completes only on the control its first press found. A message box must not take the tail of a double-click it never saw begin.